The title screen and dialog picture tests pin their pictures by colours alone, using a colour-only hash and reference images kept beside the tests. The title and name-entry pictures should be pinned the same way as the other picture tests, so that the title and dialog checks catch all the differences the usual check does and are consistent with the rest of the suite.

Today the local expect_picture wrapper in the title tests builds a PictureCheck("title") and chains with_references pointing at tests/daycycle/pictures and with_hash(colour_hash). A comment explains that these pictures were pinned by their colours alone and that references are copied out on a mismatch. The dialog rig's expect_form_picture does the same for PictureCheck("dialogs") with tests/dialogs/pictures. So these two suites hash pictures differently from the default check. I want both to use a plain PictureCheck with the default hash and reference handling, and the comment no longer applies, so it goes.

Changing the hash function means every pinned value in these suites changes. For the title tests that is the "title" picture, now 0xe348b70089e50c82, and "name_entry", now 0xf0b5549fa5d829f4. Every dialog picture hash in the dialog tests probably has to be regenerated too. Those tests live elsewhere and still need a look. I also need to check whether colour_hash or the per-suite picture directories are still used anywhere. If not, they can probably be removed, but that is outside this file. The tests themselves should keep asserting the same screens at the same moments, with only the expected hashes updated.